A program that watches a project and rebuilds on change gets the whole watch list after every build, even when nothing in it changed. It has no cheap way to tell whether the list differs from last time. Expose a fingerprint of the last build's input list that stays the same while the list does, so the watcher can skip reloading an unchanged list.

Today the header declares LastBuildCounts and LastBuildInputs. The inputs are a thread-local vector of path and kind pairs. It is filled from IncrementalBuild::TakeWatchList after Finish, which moves the freshly made list out each time. So every build hands the watcher a new list, and the watcher must compare entries itself to notice that nothing moved. Since the incremental side now keeps a WatchList that carries an Id next to its Entries, and Finish updates that struct in place, the thread-local can simply be a WatchList. That way LastBuildInputs returns its Entries and a new LastBuildInputsId returns its Id.

I am adding a separate accessor instead of changing LastBuildInputs's return type, so existing callers keep working. The comment on BuildCounts needs to name WatchList instead of TakeWatchList and state that 0 means no list. When a build is not incremental, last_inputs becomes an empty WatchList, so its Id is 0. A test should check three things: two watched builds with unchanged inputs report the same nonzero id, a changed input changes it, and a non-watched build reports 0.